Every bean wrapper library currently compiles its own copy of the argument-reading machinery. Each bean class a wrapper takes as a parameter brings its own casting code, its own per-thread cache and its own error handling. This makes wrapper builds slower and their binaries larger. It also leaves one cache per class per module instead of one shared behaviour.

I want that shared work done once in the Ostrel library. Wrappers should keep exactly the same conversions and messages. The header should also state plainly whether several threads may convert arguments at the same time.

Today the argument header does all reference handling inline. `ReadReference` resets `out` and treats a null address or an empty counted pointer as nothing. In that case it returns `optional` and sets `kResolvedToNothing` only when the parameter is not optional. Otherwise it calls `CastReference<U>`, and a null result becomes "is an object of another class". `CastReference<U>` keeps a `static thread_local` record of the last dynamic type seen and its offset to U. It skips `dynamic_cast` when the same class comes again. Because this is a template in a header, every U in every wrapper module gets its own copy of that function, its own thread-local slot and the surrounding error code.

My plan is to move the body into one exported library function, `ReadCounted`. The only part that truly depends on U is the `dynamic_cast`. I keep that as a tiny `CastTo<U>` returning `void*`, and pass it in with `typeid(U)`. `ReadReference` shrinks to calling `ReadCounted` and wrapping the result in `CbSmartPointer<U>`. I could instead keep the cache inline and only trim the error paths, but then the per-U, per-module state and the code duplication stay, and that is what I want gone.

The cache needs the most care. In the old code each U had its own slot, so keying on the source's dynamic type alone was enough. With one shared function, the remembered distance must be keyed on both the target `type` and the dynamic type of the source. Otherwise an object read first as one base and then as another would reuse the wrong offset. Multiple inheritance, where the offset is not zero, is where this would show. The other behaviour must stay the same. On an empty reference, the result is `optional` with `kResolvedToNothing` only when the parameter is not optional. On a failed cast, the result is false with the same "another class" text. `object` must come back null in every failing case, because `ReadReference` now assigns `out` from it unconditionally instead of clearing it first. The library side needs the same resolved-to-nothing text as the header constant.

The wrapper toolkit header is also losing its inline logger and helpers and moving shared code out. So I declare two more library helpers here for it to call. `HasArguments` checks that an `ArgumentVector` has at least `count` entries and sets `error` otherwise. `NumberArgumentError` prefixes an argument's index to `error`. That needs `ostrel/BeanTypes.h` for `ArgumentVector` and `ostrel/Export.h` for `OSTREL_API`. I also make every `Name()` `constexpr` so the toolkit can probably use type names at compile time. I still need to check how the toolkit header uses these names and confirm its call sites match the new declarations.

The header comment gains a sentence saying the readers keep no state of their own. Wrapper calls on different threads may convert arguments concurrently. That holds as long as the library cache stays per thread, so the implementation must keep it thread-local and not turn it into a shared global.

Tests should cover several cases:
- A reference read as two different base classes in turn on one thread, including a class whose base sits at a non-zero offset, with the right pointer each time.
- An object of another class giving the "another class" message and a null result.
- A null address and an empty pointer, with and without `optional`.
- Too few arguments producing an error from the count check.
- Numbered error prefixes.
- Several threads reading references of mixed classes at once, each getting correct objects.